Closing the editor or unlinking the pedal silently drops assignable parameters that were changed but never stored with Save Parameters. When the pedal is switched off, it goes back to the values it last stored. Before letting the pedal go, the editor should say which parameters are unsaved and let the person save them, go on without them, or cancel.

The widget view of prompts can only ask a yes/no question through `ask`, and two buttons cannot offer save, discard and cancel. The service side needs a three-way answer for settling unsaved parameters. So the base `Prompts` gets a `saveOrDiscard` with a yes/no fallback, where Yes saves and No cancels, so nothing is lost without a word. `ScriptedPrompts` answers from a queue for tests. `WidgetPrompts` needs a real three-button box. I build a `QMessageBox` by hand, following the look of `ask`: the Warning icon, `Title`, text passed through `OutsideText::forTerminal`, and `centreOn` the owner both right away and again on a zero-delay timer.

The save button takes the caller's `saveName`, so it reads "Save Parameters" and not a generic Save. Discard uses `DestructiveRole`. Cancel is the default button and the escape button, which matches the header's promise that Escape and Enter never drop changes. I tell the answer apart by comparing `clickedButton()` against the buttons I kept, and anything else, including closing the window, counts as Cancel. The object names `btnSave` and `btnDiscard` let UI tests find the buttons. The tests should pin down that Escape gives Cancel and that each button maps to its own Choice.